The page's right-click menu offers only the copy commands. Users who want to jump to an offset or open the data inspector have to know the keyboard shortcut or go through the main menus. Both should be reachable from the page's context menu, with their shortcuts shown there.

Today PageContextMenu builds its actions through AddCommand: the copy formats and Copy Offset, each with a key sequence. It holds the view, UiServices and FileSystem, but it has no way to reach the main window's inspector or the Go to dialog. Those belong to the app and the main window. I don't want the menu to reach up into the app. Instead the view gains a RequestTool(PageTool) that emits toolRequested. CreateDocumentWindow connects that signal and switches on the tool, calling ShowInspector on the main window for Inspector and AskGoTo for GoTo. The menu then only needs to call m_view.RequestTool. A keypress on the page can later go through the same route.

I put a separator before the two new commands so they stand apart from the copy commands. I reuse kGoToKey and kInspectorKey so the menu shows the same shortcuts as elsewhere. Those constants probably live in the new PageTool header, and I still need to check that. Tests should confirm that each new action emits toolRequested with the right PageTool, and that the shortcuts match.